The record-sets overwrite each other's work. When two installations edit or delete the same record, the later post or delete goes through on top of the other user's change, or fails with no clear outcome when the row is gone. Instead, the change should be refused. The record should be read again so the user sees what is stored now, and what they typed should be kept so they can enter it again and post anew. The record-sets must also run on each storage engine, not only SQLite. Walking a master record by record should stop costing one detail read per master.

Today the record-set keeps its own `Row` struct with a rowid and the values. It also holds a detail range cache inline: a `QHash` keyed by `rangeKey`, a `deque` for eviction order, a 20000-row cap and a store stamp. `stashRange`, `takeCachedRange` and `clearRangeCache` work on these members. The select text names `rowid` literally in both the column list and the `ORDER BY`, which ties every query to SQLite. Posting and deleting go by that row id and do not check whether the row still holds what this record-set read. As a result, a concurrent rename is silently overwritten and a concurrent delete is not reported as a conflict.

For conflicts I want the write to carry what was read and to be refused when the stored row no longer matches. A refused write goes through one `[[noreturn]]` path, `refuseChanged`, which reads the row again and keeps the typed values by field name in `rejected_`. Callers get `rejectedChanges()` to show them and `reenterRejectedChanges()` to put them back into an edit. I compare the whole row, not just the edited fields. That is simpler, and it makes a change by someone else to an unrelated field also count as a conflict. The writing itself moves into a `RowWriter` so the header no longer carries it. `Row` becomes an alias of a shared `TableRow`, and the row-id column comes from the engine (`rowId_`) instead of the literal `rowid`.

The inline cache members move into a `RangeCache` object. The comparison helper in the source file probably moves with it, or into a shared place, and that still needs a check. The `deque` include then goes away.

The read-ahead is the riskier piece. When a detail follows a master that is being stepped forward one record at a time (`forwardMoves_`, `lastMasterRow_`), a single statement can fetch the ranges from this master's key onward, in key order, with a `LIMIT`. The surplus ranges then land in the cache. This only holds if the engine's ordering of link values matches the client's. For integer links it does. For text links, collation may differ, so `linksIntegers_` disables the read-ahead when any link field is not a number. Composite links need a row-value comparison in SQL, and each engine has to accept that form. The last range in a batch may be cut off by the limit and must not be cached as complete. When a single range already fills the window, `readAhead` returns false and the plain `readRange` path is used.

Tests should run per engine. For conflicts, the cases are an edit or a delete against a renamed or deleted record, and an edit after someone changed another field. Each should check the name shown afterwards and the row count. Separately, stepping through masters must show the same detail rows as reading each range on its own.